When the report dialog is asked to save a PDF or to print, and the report template is missing or the database named in its data source cannot be opened, nothing appears to happen. Nothing is rendered, no preview opens, and the user gets no explanation. The only trace is a debug message. Instead, the user should get exactly one message box saying what failed and naming the file involved: the template path, or the database file. The box should not repeat the data source's password. Without this, a broken setup looks like a button that does nothing.

Today the missing-template case in ReportOutputTest asserts that no modal box appears at all: `closer.boxes` must be empty. The failure only reaches a debug message mentioning report.xml, which the test swallows with `ignoreMessage`. Saving still shows the file-name prompt first and then quietly writes nothing. So the dialog's pbToPDF and PrintButton paths probably treat a false result from loading or rendering as the end of the story. They drop whatever the engine knew about the cause. An SQL data source that cannot be opened most likely takes the same silent route.

I want both paths to turn the failure into a single message box. Saving uses the title "Write error" and printing uses "Print error", matching what each button was trying to do. The text carries the specific path, which gives the user something they can act on.

The engine is used headlessly elsewhere, for example rendering straight to a PDF path in the scripting tests. So I keep the UI out of it. The engine should describe the failure and the dialog should present it, rather than the engine popping boxes itself. The debug log for the missing template can stay as it is, so the existing `ignoreMessage` expectation still holds.

There are several edge cases to watch:
- **Creating the database file.** QSQLITE normally creates a database file when asked to open one that does not exist. The test points `dbName` at `missing.sqlite` inside the output directory and requires that directory to stay empty. Whatever check detects the unreadable database must therefore not create that file as a side effect.
- **The password.** The data source carries `dbPassword`, so the message must be built from the database name and the driver's complaint, never from the raw connection attributes.
- **Save order.** The save prompt still comes before the failure, while printing shows no preview at all.
- **The dialog afterwards.** It stays with one report, so a failure must not leave a stale or extra report behind.

The tests should pin this down for both buttons, run as data rows. The missing-template test changes from expecting no box to expecting one. Its title must match the button, and its text must contain `m_home->dataFolder() + "/report.xml"`. A new unreadable-data test writes a template whose SQLite source is missing. It asserts one box with the same titles, text containing the database path, and no occurrence of the password. It also checks that there is no preview, no files in the output directory, and that the viewer opened nothing.